The simulator process that the test helper spawns inherits every open descriptor of the test process, including the test's serial ports and the locks held on them. It should start with only stdin, stdout and stderr open, so a running simulator cannot hold the test's ports.

SimProcess launches the simulator with posix_spawn. Its file actions only dup2 the write end of the pipe onto STDOUT_FILENO, so every descriptor the test has open without close-on-exec carries into the child. If the test has opened a port and taken a lock on it, the child probably keeps that descriptor, and the lock with it, alive after the test closes its own copy. Marking each descriptor close-on-exec in the test code would need every opener to remember it. Closing everything above STDERR_FILENO in the child's file actions covers them all at once. glibc offers posix_spawn_file_actions_addclosefrom_np from 2.34, so I guard the call on the __GLIBC__ and __GLIBC_MINOR__ version macros. Older or non-glibc builds keep today's behaviour. The dup2 onto stdout happens first, so the pipe survives the closing.

The test should open /dev/null without close-on-exec, start a SimProcess, and check that /proc/<pid>/fd/<fd> in the child is absent or no longer points at /dev/null. Reusing the same number for something else is fine, which is why the check compares the link target.